A LOGPATH setting currently misbehaves in two ways. The folder is stored without its trailing separator, so the print log, config.ini and exports can land beside the folder (for example "logs打印日志.LOG") instead of inside it. A relative LOGPATH is resolved against the working folder rather than the host folder that lisinit found. Separately, hiding all report datasets also hides the QR dataset, which merged templates and the laboratory designer need in order to show the job's own QR code. LOGPATH should always name a folder with its separator and resolve relative values from the host folder. The QR dataset should keep its visibility.

Today SetLogPath assigns the LOGPATH value to HostDir exactly as the host sends it. The settings test shows this. After "<LOGPATH>D:\lis\logs</LOGPATH>", HostDir is "D:\lis\logs", and the test has to append "\" itself before WritePrintLog writes into the folder. Every file in the host folder is built as HostDir plus its name, so a value without a trailing separator puts the print log, config.ini and the export folder next to the named folder. The next connect already normalises HostDir to end in "/". That makes the value depend on whether a connect has happened since the setting arrived.

The fix is for SetLogPath to always store the folder with its trailing separator, whatever form the value came in. I don't want to invent a separator. The new cases show which one to use: the path's own style. "D:\c\logs\" stays as it is. "\d\logs" becomes "\d\logs\". A POSIX absolute path gains "/". When a relative value is joined to "C:\lis", both the join and the trailing separator use "\", which gives "C:\lis\f/logs\". When the host folder already ends in "/", no second separator is inserted. Mixed separators inside the value are kept as given. Only the join point and the end are added.

Relative values need a base. The obvious choice would be the current HostDir, but after an earlier LOGPATH that points at the previous log folder, and the exports test checks that "site" does not land under "y/logs". The working folder is also wrong, because a host may sit in some unrelated cwd. I'm adding HostFolder, the folder f_lisinit found, and resolving relative values from it. Without f_lisinit there is no host folder. In that case the log's own default folder, c:\orvanelog\, stands in, so "g" becomes "c:\orvanelog\g\". The existing refusal path stays as it is. A folder that cannot be made still leaves HostDir unchanged and logs one line per refused value. Making the folder has to use the resolved path, not the raw value.

HideAllReportDataSets needs its own change. Its documented contract already says "every report dataset but db_qr hidden", yet the current test expects db_qr to be hidden too. A merged template or the designer shows the job's own QR code, so hiding db_qr loses it. The method should leave db_qr's visibility untouched. Jobs that draw no QR of their own should empty that dataset when they start, and I still need to check each of those job paths.

The existing tests move with this. LogPathHoldsUntilTheNextConnect now expects "/logs/" straight after SetSysParams. The "made or refused once" test drops its manual separator append. The HideAll test runs twice, once with db_qr visible and once hidden, and checks that db_qr comes out exactly as it went in. Every other dataset must end up hidden and the print dialog must be off.

A new table-driven test should cover the path forms: POSIX with and without a trailing slash, a Windows drive path, a rooted backslash path, a bare relative name, a relative value under a host folder that ends in "/" and under a Windows host folder, and the empty host folder. Each case resets HostFolder and HostDir, then checks HostDir exactly. It then writes one print-log line and reads it back from the folder that was actually made. At the end the test checks that no "logs打印日志.LOG" exists beside a folder and that nothing named "logs" appeared in the working folder.